Several test files each define their own fake status-bar sink that records showMessage calls, with slightly different shapes: some keep the text and timeout, some keep only the text, one uses pairs. I want a single shared recorder that every test uses, so assertions on status messages look the same everywhere.

This protocol fixture file defines its own ShownStatus struct, holding the text and timeoutMs with a defaulted equality, and a RecordingStatusSink that appends one to shown on each showMessage call. The sim-link test has a near copy called StatusBar with a nested Shown. The scenario and USB tests keep only the text. The Qt panel Recorder also acts as a StatusSink and stores pairs. Because this file's version already keeps text and timeout and compares cleanly, I move it as it stands into tests/support/RecordingStatusSink.h.

The text-only callers need a way to get just the texts, so the shared sink offers a texts() helper next to shown. Here I only drop the local definitions and include the new header. The existing assertions in this file keep naming ShownStatus and RecordingStatusSink unchanged, since both stay in telmar::test. In the other files, the sim test switches to ShownStatus, and the Qt Panel gets its own status member in place of the recorder. The tests themselves serve as the check: expectations on text and timeout must still compare equal.